The server is gaining a radio stream served from the site files, and it can hold many long-lived connections. Operators need a way to cap how many people listen at once, or to switch the radio off entirely, from the command line or the configuration file. Set as `--radio-listeners N`.

Apply maps each option key onto a field of ServerOptions, and integer keys go through ToInt with a bound and a message when the value is out of range. ServerUsage lists every flag. Nothing yet covers the radio. A stream holds a session open indefinitely, so the number of listeners needs its own bound separate from the connection limits. I add a "radio-listeners" key that takes 0 to 10000 and stores radio_listeners as an int, with the default of 32 set in the options struct. I follow the existing ToInt pattern so it behaves like the other numeric flags, and I list it in the usage text.

Zero is allowed on purpose. Serve builds the radio only when site_files is set and radio_listeners is above zero, so 0 switches the radio off. A test should check that the boundary values 0 and 10000 are accepted, that 10001 and -1 are rejected with the message, and that the default stays 32 when the key is absent.